When the document is checked against its file on disk, the file counts as unchanged whenever the container kind, header and card match. That holds even if another program has changed the file's length, for example by appending bytes. Such a file should be reported as changed, and the messages about a changed format or a short file should be clearer.

Today ExamineCardOnDisk returns "unchanged" when the kind, header and card image all match. A file that another program lengthened, or shortened in a way that still parses to the same card, slips through. I want to remember how many bytes the file had when the document last read or wrote it, and compare that too. In this file that means three assignments. LoadCard records read.BytesRead, which is capped one byte past the largest container, so any longer file shows up as that value. SavePaint records ContainerFileSize of the container it just wrote. NewPaint resets the size to 0, alongside clearing LastFilePath.

I could compare a hash of the whole file instead, but the card and header are already compared, so size is the only thing missing. The new AppState field also has to travel through recovery files. That means a version bump, with older files assuming a whole card when a path exists, and RestoreDocument copying the value back. Tests should check that a longer file with the same card is flagged, and that saving and then examining reports unchanged.